The test fakes record more than any test ever checks. The sound fake counts every play() call, and the dialog fakes keep titles, icons and filters that no assertion reads. Each fake should record only what tests assert on, so the fakes stay small and their purpose stays clear.

In the sound fake, SoundLog carries created, alive, a plays counter, filesStarted, positionsSet and the position and length values. FakeSound's play() only increments plays. The fact that a sound started is already captured by filesStarted, which logs every setFileAndPlay in order. So plays probably says nothing a test needs, and I still need to search the tests to confirm nothing reads it. If nothing does, I drop the field and leave play() as an empty override, since the interface still requires it.

The other fakes get the same trimming. The yes/no dialog fake keeps only the question texts, so a test can compare the whole vector in one check. The file dialog fake keeps only the start paths. Every test that read the old fields has to be updated. The tests should keep pinning the observable behaviour: files started, positions set, questions asked and start paths. They should not pin raw call counts.